When a post goes straight on to the guestbook page in the same answer, the post action calls the guestbook view itself and hands it a ready-made notice line. Actions should not call each other. The driver should run the page that follows, and the guestbook should work out its own notice from the word the post leaves ("posted", "held"), the same way it reads a `done` address.

Today ViewGuestbook returns a bare int exit status. Its NoticeOf helper first takes ctx.notice, a finished line that the post code fills in before showing the guestbook. Only when that is empty does it fall back to the `done` parameter, mapped through GuestbookNoticeOf. The file also includes actions/post.h, which is probably there for that coupling. The plan is for actions to return a Response carrying an exit status and an optional follow-on page. The driver's Finish then runs the next action from its table, so the post action stops calling ViewGuestbook. To match, the context drops `notice` and carries `postedWord` instead. NoticeOf maps that word through the same GuestbookNoticeOf used for `done`, so both routes give identical text.

I'm not keeping ctx.notice with a prebuilt string. That would leave two sources of notice text.

ViewGuestbook's signature changes to Response here and in its header. The int returns still convert, because Response has an implicit int constructor. The post.h include goes. The post action has to set postedWord and return FollowOn::kGuestbook, which still needs a look. A test should check that a post followed by the guestbook shows the same notice as the matching `done` link, that an unknown word gives an empty notice, and that the exit status is the guestbook's.